The window-command test restates the key table line by line. It checks that Right moves to the next image, Delete asks to delete, Space is ignored, and Ctrl+C and Ctrl+R map to their commands. So any change to a key binding also means editing this test, even though the test exists to pin down how modifiers are handled. I want the test to check only the rules that cover modifiers and unbound keys, and to leave the bindings to the table.

Today the test OneTableForNamesAndKeys calls windowcommands::forKey with a mix of cases. Some are about how modifiers are read. Shift+Plus gives zoomPlus, Keypad+Minus gives zoomMinus, Shift+Backspace gives askToDelete, Ctrl+U gives deleteImage, plain U gives nothing, and Ctrl+Alt on a Ctrl key gives nothing. The rest only repeat the table: Right, Delete, Space, Ctrl+C, Ctrl+R, plain C, and Ctrl+Alt+P. Those repeats fail whenever someone rebinds a key, without exposing any fault in the lookup itself.

I'll keep one case for each rule. Plain keys ignore extra modifiers, shown with Shift, Keypad and Shift+Backspace. A Ctrl key matches with Ctrl alone, shown with Ctrl+U. An unmodified letter that only has a Ctrl binding falls through to text fields and menus, shown with plain U. Extra modifiers on a Ctrl key cancel it. I'll switch that last check from P to U so the whole Ctrl rule rests on one key that is known to be bound. I'll move the "left to text fields and menus" comment onto the plain U line and add a note saying the mapping itself belongs to the table.

The valueOf checks below stay as they are. The test should still pin down the tolerance of plain keys to modifiers, the Ctrl-alone requirement, and the fall-through to std::nullopt. Other tests are probably being thinned in the same spirit, such as the shortcuts window no longer listing every row, so this one should match them.